Three rough edges in the update dialogs need fixing. First, a second window of the same kind can open exactly on top of the first, because the overlap check runs too early, before the window's position is final. Second, windows opened from a tutorial page are cut off from it: the tutorial is never told when such a window closes, and nothing lets it move to the next page. Third, after the user drags or resizes a dialog, its toolbar does not refit to the new width. Each of these makes the dialogs look broken or the tutorial get stuck.

Today `OnInitDialog` restores placement from the profile and then calls `CascadeFromSameClass`. That function bails out while the list is loading a layout. Otherwise it asks `m_pList` for the last item of the same GUI name, skips itself, and shifts this window when the two rectangles coincide. The trouble is timing. During init the dialog is not yet attached to the update list and not yet shown, so its place is probably not final. Things between init and `ShowWindow` in `CreateGuiWindow` can still move it. The comparison then misses real overlaps and new windows land squarely on old ones.

I'll split the decision from the action. `OnInitDialog` only records whether a cascade is wanted, in a new `m_cascadePending`. It is false while a layout is loading, because loaded layouts place windows on purpose. In the show branch of `CreateGuiWindow`, I look up the last item of the class before calling `AttachToUpdateList`, so the lookup cannot return this window. Then I attach, show, and cascade from that item if the flag is set. The flag is then cleared, so a later show does not nudge the window again. The function becomes `CascadeFrom(CWnd*)`. It guards against a null window, itself, or a window with no HWND on either side, and keeps the existing rectangle comparison. I use `ListForRegistration()` for the lookup rather than `m_pList`, so the lookup presumably searches the same list the window is about to join. Moving the whole check to show time, rather than also re-running it in init, avoids comparing twice with stale positions.

For the tutorial, `ReleaseOpener` carries a comment saying the tutorial page window is not part of the framework yet. I'll add a small `GetTutorialOpener` that dynamic-casts `m_pOpener` to `CGuiTutorialOpener`, so ordinary openers are untouched. On release, the tutorial gets `OnOpenedWindowClosed(this)` before the pointer is cleared. `AdvanceTutorialPage` is public. It does nothing without a tutorial opener. It also stops if the tutorial's held window reports `CanCloseNow()` false, which means unsent drive settings would be lost. It stops too when the current page index is already at or past `GetPageCount() - 1`. Otherwise it calls `GoToPage(page + 1)`. The header comment states these conditions so callers know why a call can be a no-op.

The toolbar refit goes into a new `WM_EXITSIZEMOVE` handler. It calls `m_toolbar.FitToParentWidth()` only when the toolbar has an HWND, then returns `Default()` as `OnSysCommand` does. The header needs the message constant, the handler declaration, the forward declaration of the tutorial class, the new member and the renamed private method.

Edge cases to keep in mind: a window shown, hidden via the detach branch and shown again should not cascade twice. A last item whose window has already been destroyed must be skipped by the HWND check. A tutorial whose held window is null should still advance.

Tests should pin several things down. Opening two windows of one class outside layout loading offsets the second, while during loading it does not. The same-class lookup never matches the window being shown. Closing a tutorial-opened window notifies the tutorial exactly once. Advancing stops on the last page and when the held window refuses to close, and moves forward by one otherwise. Ending a move or resize refits the toolbar. The fake frame is gaining navigation-key capture, which is probably for tutorial player tests and worth checking alongside.